When a search page arrives, each poster request opens its own connection only at the moment it is sent. On servers that are slow to accept or that speak HTTP/1.1, the posters wait on connection setup. Connections to the page's origin should be ready before the posters need them. Spare connections should be closed soon after, so no server holds one open for nothing. The count of connections opened early, used, and still waiting should be visible for measurement.

Right now MultiExchange gives every new connection on its shared multi handle a fresh socket from OnOpenSocket. The only figures it reports are connectionsOpened_ and http2Exchanges_. So the first poster after a page pays the full connect cost, and any connect delay lands on every poster that needs a new connection. I want a ConnectionPool owned by MultiExchange and sized from settings_.hostConnections. It has to be a member declared after settings_, because its initialiser reads settings_. It has to outlive every easy handle, because curl can close a connection long after its transfer ends. The close callback points at the pool, not at the transfer, for that reason.

A transfer opens connections ahead once its own connection stands, and only when ALPN did not choose h2, since HTTP/2 requests share the page's connection. The driver hands &pool_ to CurlTransfer::Create. When it goes idle with connections waiting ahead, it lingers briefly and then calls CloseAhead. I expose OpenedAhead, TakenAhead and WaitingAhead so a benchmark can check that posters take the early connections and that none are left waiting once the driver goes idle.